When speeds are fitted to a video from distance marks, the optical flow's size does not grow in proportion to the real speed. Slow stretches come out too short and fast ones too long, so the stretches between marks disagree on one scale and the speed's shape is off. With three or more marks, the fit should correct this from the marks themselves. It should leave the flow as it is when the marks cannot tell. The summary should say when such a correction was applied.

Today fitSpeed takes the measured relative rate as proportional to speed and finds one least-squares scale over the mark pairs. Any nonlinearity in the flow shows up as spread between the pairs, reported as shapeError. If the flow grows roughly as a power of the speed, that can be undone by raising each rate to an exponent a little below 1 and rebuilding travelled from it. The right exponent is the one under which the stretches agree best on one scale. A linear fudge would not capture a curve that is short at a crawl and long at speed.

I will search exponents from 0.85 to 1.05 in 0.005 steps, scoring each by the RMS relative spread under the best single scale. The result falls back to 1 in three cases: fewer than three marks, a best exponent at either end of the range, or a spread that is not at least halved. The fallback matters because stretches that run alike fit about equally under any power. SpeedResult needs a flowExponent field defaulting to 1, and the summary should print it when it differs from 1. Tests should cover three cases. A synthetic flow grown by power 1/0.94 with unlike stretches should recover about 0.94. Alike stretches should give exactly 1, and so should two marks.